Menus that declare a CheckBox or a DropDownMenu widget currently produce nothing for those entries, because those two kinds are not recognized and never get built. Options screens therefore lose their toggles and choice lists. These two widget kinds should be created like the others, so that the menus defining them work and look right.

The kMenusWidgetKinds table maps each menu widget kind name to a factory. Kinds with a nullptr factory are probably skipped when a menu is built. "CheckBox" and "DropDownMenu" are among those nullptr entries today. The fix follows the existing pattern: include the UICheckBox and UIDropDownMenu headers and register MenusMake<UICheckBox> and MenusMake<UIDropDownMenu>, the same way UISlider and UIScrollBar are registered. I am not writing a special-case factory like MenusMakeClickableWidget, because these are real widget classes. "DropDownBox" keeps its nullptr entry, and I still need to check whether menus use it.

The widgets also need other pieces. They want a static UIWidget::PlayUiSound so that a toggle or a selection can play a sound without a widget instance. They also need textures: a check box frame, a tick, a down arrow, a dropdown background and a dropdown list. Those go into the generated UI archive next to the other widget parts. A test should build a menu that has both kinds and check that the widgets exist. It should also cover toggling the check box, and opening the dropdown and picking an entry.